When the camera parameter file loads but describes no usable camera, the tracker only says it cannot load it. It gives a reason only when the file is missing, unreadable or too short. A record with zero focal lengths, a non-positive distortion scale, a principal point outside the picture, or a lens map that folds gets a generic refusal or is accepted silently. Resizing the camera to the frame can also overflow without anyone noticing. Users need the actual reason on the second line, and a resize failure should stop the run instead of tracking with broken numbers.

Today setUpTracker calls arLoadCameraParam, and when that fails it builds a reason itself in cameraFileReason. That reason is either the file-read problem or, when the file is shorter than CAMERA_PARAM_RECORD_SIZE, the MSG_REASON_SHORT_CAMERA text. Otherwise the reason is empty. Only the loader knows why it refused a record, so guessing the reason from the outside can never say "focal lengths not both positive" or "folds the lens map". After loading, the return value of arResizeCameraParam is ignored, so a camera whose values stop being finite at the frame size goes straight into Tracker::create.

The loader now takes an optional std::string* reason and fills it with one line. That line names the record when count is greater than 1, and the same checks are available on their own as arCheckCameraParam. So I drop cameraFileReason completely and pass the loader's reason to reportFileFailure. I don't keep any size probing here, because the loader's reason should already cover short files, and keeping both would let the two disagree.

For the resize I check for a negative result. The header gains MSG_CAMERA_RESIZE_REASON, which takes the file name, width and height. I print MSG_CAN_NOT_LOAD_CAMERA and then that line to stderr, wait for the space key as the other failures do, and return 1. The other tools that load cameras, the detector, the renderer and the printer, need the loader's reason too, and the detector and the renderer also need the resize check, so every caller reports the reason. Tests should fix the reason text for each refused record: scale 0 or negative, zero focal length, a folding or too-strong distortion factor, a bad third row, a nonzero lower triangle, a centre outside the picture, a non-finite value, zero height, and a tiny scale. They should also check that the loader prefixes "record 2 of 2: " and that a plain camera passes with a null reason.